When no unedited copy is given and the user declines the local file's .LastMerge copy, a merge today has no common ancestor. Every difference between the two sides then becomes a question. Sync tools and TiddlyWiki often leave earlier saves beside the wiki, for example TiddlyDesktop's backup folder. The merge should offer such a save as the unedited copy when it explains the differences. It should read that save but never write over it.

Right now the load-stage test stops after the .LastMerge offer is declined. At that point the run has no unedited copy, and both `docs().unedited` and `uneditedText` are empty. The run is getting a search for an earlier save, a "Use earlier save?" question, and `foundCopy()`. This test needs to show that the whole path works after a declined .LastMerge. I place a copy of the remote file in `local.html_backup`, named the way TiddlyDesktop stamps its saves. I answer No to .LastMerge and let the found-copy question take its default. Then I check that both questions appear in order in `host.log`. The message should name the canonical path of the backup, and the count should read "1 of the 1 differences". I check the ends of the text and leave the middle alone, because the date comes from `localMinute` in local time.

The key edge case is the save target. The found copy is read as the unedited document, so `uneditedText` equals the remote bytes and `unedited` holds two tiddlers. However, `paths().unedited` must stay empty. If it held the backup's path, the save would overwrite it. The merged document probably goes to the local file's .LastMerge instead. Afterwards I remove the backup folder so the later steps of the test, which expect no earlier save to be offered, still behave as before.